The command-line parser describes each option (long name, optional short letter, and whether it takes no, a required, or an optional argument) with an internal type whose name, together with the `spec` variables built around it, suggests a user-facing "specification". That reads poorly next to the parsed result types and is easy to mix up with other option-related names in the project. I want this internal type and the variables that hold it renamed to something clearly meaning "the definition of one option", with no change at all to parsing behaviour, accepted options, or error messages.

Today the parser is driven by a constant table, `kOptions`, of `OptionSpec` entries. Each holds a `long_name`, a `short_name` (0 meaning none), and an `Arg` value of `kNone`, `kRequired` or `kOptional`. `FindLong` and `FindShort` walk that table and return a pointer to the matching entry or `nullptr`. `ParseArgs` uses them in two places: the `--name` / `--name=value` path and the clustered short-option path such as "-nq", "-j4" or "-o DIR". It then hands the entry to `Apply` along with the optional value, the `CliOptions` being filled and the `ParsedArgs` result. In every one of those spots the entry is held in a variable or parameter called `spec`.

Nothing is broken. The trouble is the vocabulary. An entry in this table is not a specification of the command line in any user-visible sense. It is the static definition of one option, and it sits right next to `CliOptions` (the values the user chose) and `ParsedArgs` (the outcome). Calling it a "spec" blurs which of the three a reader is looking at, and it invites confusion with other option-related names elsewhere in the project. `OptionDef` says what the thing is: one row of the definition table.

I could leave the struct alone and add a type alias, or only rename the local variables. Either would leave two names for the same concept in circulation, which defeats the point. The type is small and used only in a handful of places here, so a straight rename of the struct is cleaner. I'll rename `kOptions`' element type, the return types of `FindLong` and `FindShort`, their loop variables, `Apply`'s first parameter, and the two `spec` locals in `ParseArgs`, all together. I'll rename the variables to `def` so the code reads as "the definition of this option". `Apply` builds its `name` string and its `n` view from `def.long_name`, exactly as it does now from `spec.long_name`.

The behaviour must not move. The `fail` messages ("unrecognized option '--%s'", "option '--%s' doesn't allow an argument", "option '--%s' requires an argument", "invalid option -- '%s'") stay word for word. So does the logic around `eq`, the `k = a.size()` jump after a short option consumes its value, and the `number` lambda's bounds check in `Apply`. `def` is not a reserved word in C++, so it is a legal identifier. I also need to make sure no other `def` or `spec` in an enclosing scope gets shadowed in a way that changes meaning. Inside the two loop bodies each local is freshly declared, so nothing leaks.

The type looks file-local, but I still need to grep the whole project for `OptionSpec` before calling this done. Any header declaration, test helper, or other translation unit that names it has to follow, or the build will tell me. If a similarly named type lives elsewhere, it should be left untouched. The point is to stop sharing the word, not to rename both.

No new test is strictly needed for a rename, but the existing parser tests should pass unchanged. They are what guarantee it was only a rename. If coverage is thin, it is worth pinning down a long option with `=value`, a long option with a required value taken from the next argument, the "doesn't allow an argument" error for a flag given `=x`, a short cluster like "-nq", an attached short value like "-j4", a detached "-o DIR", and the unknown long and short option messages. Those touch every place the renamed type and variables are used.